The test that checks steady simulation steps allocate nothing builds its own windowless game: a task manager, null graphics backend, renderer, input devices and game services. It also has its own idea of what a frame is. The game-flow test and the headless simulation runner each carry a slightly different copy of the same setup and frame loop. So these tests don't exercise the game exactly as the runner plays it, and every change to the setup has to be repeated in three places. The test should drive the game through the one setup and frame cycle the runner uses.

Right now the fixture's constructor wires everything by hand. It builds a TaskManager_c with no workers and a 1024-slot ring, a NullBackend_c, a Renderer_c sized to 1600×1000, InputDeviceState and Input_c, and fills GameServices. It creates and starts a Game_c and calls shutdown in the destructor. The test body then pokes level_index and target_state. Its frame() counts allocations around game->update(FRAME), then runs begin_frame/draw/end_frame and spins until jobs.pending() reaches zero. The game-flow test and run_simulation hold near-identical copies, and they already disagree on small things. The runner drains tasks and only waits for jobs conditionally, and the flow test skips begin_frame. That is the real problem: three slightly different notions of "a headless frame".

I'm pulling that into a shared headless game object. It takes the level, worker thread count, seed and task capacity. It sets app_options, wires services, starts the game and targets Play. It exposes update() (optionally driven by a bot) and a separate end-of-frame step. The split between update and end-of-frame matters here, because this test must count allocations only during the steps and not during drawing or job draining. So frame() brackets just headless->update() with the counting flag and calls finish_frame() outside it. Teardown moves to the shared object's destructor, which calls shutdown.

Because the shared object picks its level at construction, the fixture can't build the game up front any more. I'm giving it a start_level(level) that constructs with level, 0 threads, seed 1 and capacity 1024, and keeps a raw game pointer for the assertions. The test body calls start_level(still.level) before the warm-up frames. game stays null until then, which is fine since every use follows start_level. Some things do shift. The random generator is now seeded, and the client size becomes the runner's SIM_CLIENT_WIDTH/HEIGHT instead of 1600×1000. I should check that neither disturbs the still levels. The FRAME constant and the thread include become dead here. The flow test and run_simulation need the same treatment.

The test should still pin down the same thing. After 120 frames the game is in Play, and steady steps on each still level allocate nothing within the counted update window.